TPassThrough::stopStreaming still manages the parent bin reference by hand, with a raw pointer from gst_object_get_parent and an explicit gst_object_unref. The project's rule is that every GStreamer reference lives in an RAII handle and callers never unref. This spot should follow that rule so the reference cannot leak if the branch changes later.

Right now stopStreaming flushes the element if it is at least PAUSED or heading there. It then takes a full reference to the parent through gst_object_get_parent into a plain GstObject pointer. With a parent, it unlinks both pads from their peers, sets the element to NULL, removes it from the bin, and unrefs the parent by hand at the end. The logic is correct, but the release depends on the manual unref being the last statement. Any early return or new branch added later would leak the bin.

I'll adopt the returned reference into a const TGstObjectRef<GstObject> inside the if condition. It is probably explicitly convertible to bool, so the same null test decides between the two branches. The scope then drops the reference after gst_bin_remove. GST_BIN needs the raw pointer, so I pass parent.get(). The pad loop already uses TGstPad::adopt and stays as it is. Behaviour should not change. A test would stop a passthrough that sits inside a bin and check that the bin's refcount afterwards matches its refcount before.